Two things go wrong in the Italian adjectives drill. The writing window does not offer every folder the drill reads, so the teacher may not know where to save. The notice about discarded or faulty sentences disappears once the exercise window opens, so it is easy to miss. The teacher should find that notice again on the exercise window.

In main, the writing window is built from the file to write, the services and the archive, and then shown. Nothing fills its list of folders from the ones the drill actually reads. When the start window opens the exercise, main creates FinestraEsercizio, wires up the outcomes and shows it. The count of discarded sentences and the problems found stay behind on the start window. If the teacher missed them there, they are lost.

The header now has cartelleLette() as the one list that the drill, --verifica and the dialogs all use. For the writing window I fill scrittura.cartelle from that list rather than from cartelleConfigurate(), so the save offers the same folders the drill loads. For the exercise window I take frasi.inUso() after showing it and pass its scartate and problemi to avvisoSuEsercizio, which puts the notice line on the window. The test should check four things: the line is visible inside the window, it stays off Frame5, clicking it opens the list, and pressing VIA hides it.